Today the remote view reads a request's first line and head byte by byte with no size limit of its own. Overlong input either piles up or ends in a silent close. We want a request line beyond a set length answered with 414, and a head beyond a set size answered with 431, so clients and proxies learn why they were refused.

NextHeadLine collects each head line into line_ one character at a time. It pulls from received_ and calls Fill when that buffer runs dry. Nothing in it checks how long the first line or the whole head has grown. The only caps are request_bytes and the deadline in StreamLimits, and hitting those presumably just ends the read with no answer. So I'm adding request_line_bytes and head_bytes to StreamLimits, both defaulting to SIZE_MAX so other callers behave as before, plus a head_bytes_ counter on the stream. Inside the read loop, before taking each byte, I check the running line length while first_line_ holds and the head total. When either is exceeded I send a small plain-text answer and return false.

The check happens here and not after httplib parses the head, because by then the bytes have already been taken. The answer goes out once, with MSG_DONTWAIT | MSG_NOSIGNAL and Connection: close. A stalled peer must not block us, and a reset peer must not raise a signal. A failed send is ignored since we are closing anyway. Because the check runs before each read, a head one byte over the limit still passes and only the byte after that trips. A test should send an overlong request line and expect status 414, then send an oversized head with a short line and expect 431, and in both cases the answer should arrive rather than a bare close.